The comments in the driver's test files are wordy. Several sentences run over two or more lines to say what fits in one or two. They should say the same things in fewer words, so a reader can take in what each test pins down at a glance. No test behaviour should change.

In this stop test two comments say more than they need to. The one above the Case struct explains that the DMS acts on line 1 "(its name)" and then, separately, what becomes of line 1 and of line 2. The one before host.Unload() says the module goes, its file can be replaced, and the new one loads. The parenthetical and the split wording add nothing the code does not already show. "Replaced" is also covered by the calls to std::filesystem::remove and the reload that follow. I am shortening both to a single line, to match the same tightening in the cache, exports and crash-test headers.

Only comments change. Case, the Mapped check, the Unload, remove and reload sequence and the assertions all stay as they are. The one edge case is meaning: the shorter texts must still say that the DMS acts on line 1, that both lines have an outcome, and that a new file of the module loads after the old one is unmapped. Nothing new needs testing, and the suite should pass unchanged.